Received frames are timestamped with the wall clock at the moment they are turned into records, not when they were read off the port. This holds in the CLI monitor and in the dialog. Records should carry the arrival time of the read, so that logged times reflect the real traffic. The two packet-taking record helpers are no longer needed and should go.

Today the monitor's FramePrinter calls ReceivedRecordFromDataPacket and ReceivedRecordFromFramePacket with WallClockNow(). The dialog's RecordReceivedFrame uses m_platform.Now(). So the time is taken whenever the frame is processed. That can lag the read, and every frame decoded from one batch gets a slightly different "now". I want the time to come from the session's arrival micros, converted through LocalTimeAt. Once callers decode first and pass a LocalTime of their own choosing, the packet-level wrappers add nothing. Keeping them would only tempt callers back to a clock sampled at the wrong point. So I'm deleting them and their includes from the header, and callers use ReceivedRecord(DecodeDataPacket(...)) or ReceivedRecord(DecodeFramePacket(...)).

The tests in this file still have to cover both packet kinds. They should build records through ReceivedRecord on the decoded frame. They should keep checking the cells and, for data packets, that epochMicros equals the given time's, so the timestamp passes through unchanged.